Analysing a grammar, to find which nonterminals can derive the empty string and which can derive any terminal string at all, takes time that grows badly with the depth of the grammar. Grammars built from a store read from a file can hold very long chains of rules, for example one per level of a deeply nested store, and the analysis then becomes a bottleneck instead of a small cost next to parsing. It should take time roughly in proportion to the size of the grammar. The nullable and productive results must stay exactly the same.

Right now `Grammar::analyse` finds the nullable and productive sets as least fixed points by brute force. It sweeps over every rule, and for each rule whose left-hand side is not yet both nullable and productive it checks whether every right-hand symbol is nullable or productive. It sets the flags and repeats the whole sweep until one pass changes nothing. A comment justifies this by saying grammars are small next to the work of parsing.

That assumption no longer holds. A store read from a file can nest patterns as deep as it has ids, and the other walks over patterns and classes are moving to explicit stacks for exactly this reason. A chain of rules in which each nonterminal depends on the next can need a full pass per link, for example when the rules run in the wrong order relative to the dependencies. The cost then becomes the chain length times the number of rules, which is quadratic. A chain of a hundred thousand levels makes that impractical.

I'll use the standard counting worklist. For each nonterminal I build, in CSR style, the list of rules that use it, with one entry per occurrence. A prefix sum over the occurrence counts gives the offsets, and a `next` cursor fills them in. For each rule I keep two counters: the nonterminal occurrences not yet known productive, and those not yet known nullable. A rule that contains any terminal can never be nullable, so its nullable counter starts at -1 as a sentinel. Any rule whose counter is already zero marks its left-hand side. After that, I pop newly marked nonterminals and decrement the counters of the rules that use them. A counter that reaches zero marks that rule's left-hand side, and each nonterminal is marked at most once per property. Every occurrence is visited at most once per property, so the total work is linear in the size of the grammar. I prefer this to clever rule ordering or a topological sort, because recursion and cycles make an ordering approach awkward, while counting handles them for free.

There are a few edge cases to get right. A nonterminal may appear several times in one rule. Because the use lists hold one entry per occurrence and the counters count occurrences, the decrements match exactly. An empty rule has both counters at zero from the start, so its left-hand side is marked both nullable and productive immediately. A rule made only of terminals is productive at once but has the -1 nullable sentinel. The decrement in the nullable loop is guarded with `waitNullable[i] > 0` so the sentinel is never decremented. Unproductive cycles such as A → A never reach zero and stay unmarked, which is the correct least fixed point. The two worklists are independent, so the order in which I drain them does not matter.

The rest of the class should not need to change. `nullable` and `productive` keep the same shape and meaning, and callers see identical results. The other deep-store work lives in the pattern walks and their tests. Whether grammars get built from such stores in a way that reaches this code still needs a look, but the fix is worthwhile either way.

A test should check that results are unchanged on small grammars with nullable chains, terminal-only rules, repeated nonterminals in one rule, and an unproductive self-loop. A second test should analyse a very long dependency chain, written in the order that forces the old code into a pass per link. It should confirm that the analysis finishes quickly and that every level comes out productive, and nullable where expected.